When placing texts near columns, the check for whether some other column lies closer to a label than the label's own column goes through a shared box grid that works in single precision. For a slab far from the coordinate origin, this check has to pad its search by an amount that grows with the distance from the origin, and the cells are sized in float too. The check should give the same answer wherever the slab sits. The column lookup should work in double precision so that a slab far from the origin is cut into cells the same way as one near it.

Today the placer keeps a box per column in `pilastri_` and also feeds those boxes into a `GrigliaScatole`, a generic grid whose cell side and query bounds are floats. `PiuVicino` asks whether any other column is within `proprio2` (squared distance) of a text box `r`. It grows `r` by the square root of that distance times 1.001, plus 1, plus 1e-6 times the largest absolute coordinate of `r`. That last term exists only because the float grid rounds coarsely far from the origin. So the padding, and with it the work and the chance of error, depends on where the slab sits rather than on its geometry. The cell size is computed in double but then clamped between 50 and 1e6 and cast to float. A degenerate layout, such as all columns on one line with zero area, gets a cell size of zero that is clamped up to 50.

The root of the problem is that the grid stores and compares positions in float. I would rather not change `GrigliaScatole` itself. Other drawing code probably depends on it, and widening it to double affects callers I would have to check one by one. This one lookup is small, and the columns are fixed once `Prepara` runs. So I build a private, static bucket grid in double inside the placer (`cellePilastri_`), anchored at the minimum corner of the union of all column boxes. Measuring cell indices from that origin, in double, removes the distance-dependent term. The padding becomes the square root of `proprio2` times 1.001 plus a small constant, 1e-3. With that change the include of `GrigliaScatole` is no longer needed here.

For sizing I keep the idea of roughly one column per cell: the side is the square root of the union's area divided by the column count. I also cap the grid at 1024 cells a side by taking at least width/1024 and height/1024, and at least 1.0. That floor of 1.0 handles the zero-area case that used to be clamped up to 50, and it prevents division by zero. NX and NY come from the extent divided by the side, plus one. Each column is pushed into every cell its box touches. Lookups clamp the floor index into [0, n-1], so queries that reach outside the union still visit the border cells, which hold every column that could be near.

When there are no columns, NX stays 0 and `PiuVicino` returns true straight away, meaning no nearer column. That matches the old behaviour, where the empty grid found nothing. The old code also built a grid around a dummy zero box in that case; now nothing is built.

The answer itself should not change. The first column found other than `pilastro` that lies within `proprio2` goes into `indizio`, and the function returns false. The old `Ognuna` callback stopped at the first hit in the same way. A column spanning several cells may be tested more than once, which is harmless because we return on the first hit. Visit order may differ from the old grid, so `indizio` could name a different qualifying column when several qualify. That is only a hint, but it is worth checking that callers treat it that way.

A test should place the same column layout and texts at the origin and again shifted by a large offset, say millions of units, and confirm the decisions are identical. It should also cover a single column, columns in a line with zero-area extent, and no columns at all. Finally, a case where a neighbour sits just inside `proprio2` across a cell boundary must still be found.